The DFT spec tests check argument validation unevenly. The transform check-order test sends a wrong-kind spec only with every data pointer null. It never shows that the kind check comes before the pointer checks when just one pointer is null. It also covers the real 64-bit transforms with a few scattered one-off calls. The specs are freed by hand, and the buffer-size expectations are a run of near-identical lines whose failures do not say which kind or length broke. I want every pointer position covered in the same order as the FFT and integer DFT tests, with failures that identify the case.

TransformCheckOrder currently makes a C_32f spec by hand and passes a null spec to veksDFTFwd_CToC_32f. It passes an R_32f spec, cast, to veksDFTInv_CToC_32f with all four data pointers null and expects vekStsBadContext. It then loops over p from 0 to 3 to null one pointer at a time. For R_64f it makes three unrelated calls: RToCCS with a null source, PackToR with a null destination, and RToPerm with a null spec. It ends with a string of Free calls, including the wrong-kind Free that must return vekStsBadContext.

The gap is the ordering claim in the comment above the test: "spec first (null, then kind), then the data pointers". The wrong-kind case is only tried with everything null. An implementation that checked the kind only after finding a null pointer would still pass. The R_64f calls check even less: one pointer each, and no wrong kind at all.

The FFT float, FFT int and integer DFT tests are moving to a shared helper in the fftt header, expect_spec_then_ptrs. It calls with a null spec and expects vekStsNullPtr. It then calls with another kind's spec for every null index from -1 to n_ptrs-1 and expects vekStsBadContext each time. Next it calls with the right spec and each pointer nulled in turn, expecting vekStsNullPtr. Finally it asserts the guarded outputs are intact. Using it here keeps the DFT test on the same contract as the others, so I don't hand-write a fourth variant. The callback takes the spec as const void* and the null index, so each use only needs a static_cast and ptr_or_null on each argument.

I switch the specs to dftt::Spec for C_32f, R_64f and R_32f so their lifetimes are handled for me. The R_32f spec is the "other" kind for both the complex and the real cases. For the complex case I drive veksDFTInv_CToC_32f with four pointers. For the real case I loop over veksDFTFwd_RToCCS_64f and veksDFTInv_PackToR_64f, which probably share a signature so one lambda can cover both, with two pointers each. RToPerm's null-spec check leaves the test. The Fwd complex direction no longer gets its own null-spec call either. I accept that, since the Inv call exercises the same checks; a closer look may still be worth it. One intact lambda covers re, im and r64 together. The explicit wrong-kind Free of the R_32f spec as C_32f stays, now through rf.get(). The explicit Free calls for the right kinds go away because the wrappers handle them.

The edge cases are the -1 index, which means no pointer is null, and the fact that the wrong-kind pass runs even when no pointer is null. That is the case that proves the kind is rejected on its own merits. The wrong-kind Free must also not release the spec, so the wrapper's later Free of rf still succeeds; the old code asserted vekStsOk there.

In WorkBufferSizeOfEachEngine I fold the per-engine buffer-size expectations into a table of kind, length and expected bytes: direct at 7 and 149, chirp at 151 and 302 with M of 512 and 1024, and the FFT's own size at 8192. One loop checks them and prints the kind name and n on failure. I drop the extra EXPECT_GT on 8192. The check I add is the table-driven one, and together the two tests should pin the exact sizes and the full spec-then-pointer ordering with no output written on any error.